The platform abstraction has no way to ask the user for a colour, a font or a file to open. Code that needs these picks cannot call the real Qt dialogs under test without a GUI. I want the platform to offer these three choosers, with cancel meaning "keep what you started with". Tests also need a way to script each dialog's answer and to record which dialogs opened and on what value.

Today the platform interface covers message boxes, opening documents, help, beep and the busy pointer. ScriptedPlatform stands in for it in tests by queuing answers in m_answers and recording what happened. Once the interface gains chooseColor, chooseFont and chooseOpenFile, every implementation has to override them. That means QtPlatform, which gets the real dialogs, the small stub elsewhere in the tests, which just echoes the initial value back, and this scripted one. I keep the rule the Qt side uses: a cancelled dialog returns what it opened on, so callers never have to handle an "empty" result.

For the scripted side I queue std::optional values per dialog kind, one list each for colours, fonts and files. An empty queue or a nullopt both mean Cancel. A single templated helper, nextOr, takes the front item or falls back to the initial value, so the three methods don't repeat that logic. Each call records its kind in dialogs as "color", "font" or "file", in order, plus the value it opened on in its own list. clear() must reset all seven new lists along with the existing state, or leftovers leak between tests. Tests should pin down queued answers coming back in order, Cancel through nullopt and through an exhausted queue, and the recorded order of dialogs and their opening values.